The window collection that the launcher uses still has one accessor per experiment for rotation, vibration, two balls and rubber cord. Tests and the screenshot tool reach each window through those named methods, and the shell ends up including every simulation's header. The shell should deal with simulations only through a generic, definition-keyed lookup and stay unaware of the concrete experiments. Existing tests still need typed access to each window, so they should get it from test-side support instead of the shell.

Right now this launcher test counts the windows made so far by calling `rotationIfMade`, `vibrationIfMade`, `twoBallsIfMade` and `rubberCordIfMade` on the window collection. To name those types it includes all four simulation headers along with `shell/windows.h`. The other launcher test, the screenshot tool and the zoom/language test have the same dependency. The screenshot tool's `shootMeasurement` even takes a `Sim` enum value and a pointer-to-member of `Windows` just to fetch the right window.

The shell is being moved to a `window_set.h` in which a window is looked up by its simulation definition, through `windowIfMade(def)` and `window(def)`. So in the test I ask for `windowIfMade(rotation::definition())` and so on, then `static_cast` the result to `frmRotaion*`, `frmVibration*`, `frm2Bolls*` or `frmElasticCode*`. That keeps `EXPECT_EQ(opened, ...)` comparing typed pointers. The count expression keeps its meaning: each non-null lookup adds one, and exactly one should be made. The cast happening before the null check is possible because a `static_cast` of a null pointer stays null.

I could have kept the typed accessors on the shell as thin wrappers, but that brings back the coupling I want gone. Instead, a test-only `tests/support/typed_windows.h` supplies the concrete types and helpers such as `vibrationWindow(windows)` for the places that need a reference. `shootMeasurement` then becomes a plain function taking a `sims::Definition`, with no template. The test should still pin down three things: exactly one window is created, the one opened is the one registered for that definition, and a second click brings that same window forward.